When the rule listing (_bc_ListSections) holds a bad row, InitParse logs only the error, such as a duplicate key, a value position mismatch, a null where text is needed, or a number too big for its column, and then ends the program. Nothing says which row or column caused it. On a large listing the user must hunt by hand. The log should also name where loading stopped: the section, the entry, the column being read and its value, shown in a short form that stays readable. The existing error report and the program's exit stay as they are.

Today Load walks the forward-only recordset of _bc_ListSections. It builds a cSection per run of section names, a cEntry per run of entry names, and adds each value row. Every conversion (AsText, AsInteger, AsLong, AsBool) and every Add or AddValue can throw. InitParse catches std::exception, calls LogError(AsError(e), "InitParse") and EndProgram. The exception carries only its message and number. By the time it reaches InitParse, the knowledge of which row and column was being handled is gone. That is the whole cause.

I could wrap the exception in a new one that carries the place. But the tests already pin the error text and numbers (457, 10204, 10210, 94, 6), and AsError presumably maps the thrown type to those. A new type would risk changing them. Instead I keep a small record, RowPlace, owned by InitParse and passed to Load by reference. Load updates it as it goes, and InitParse prints one extra line after the usual report only when the record says a row was in progress. The error path otherwise stays as it is.

To keep the bookkeeping out of every call site, a local lambda `field` fetches a Variant, notes the column name and a display form of the value, and only then returns it for conversion. A conversion that throws therefore leaves its own column recorded. Order matters for blame. I read each column into a local before calling sec.Add or entry.AddValue. Just before Add, I touch EntryName again so that a duplicate-entry failure names the entry. In the value loop I read _bc_values.IDX last, because a position mismatch or a value after the multi value is the position's fault. A duplicate section is blamed on SectionName, since that read happens just before base->Add. At the start of each section the record is reset, and at each entry the entry text is cleared. A failure reading EntryName then does not show the previous entry. When the listing has been read, I reset the record again, so a failure in the later storage phase gets no misleading row line.

Values go into a log, so I bound and escape them. Shown keeps at most 40 bytes. It writes control bytes, 0x7f and the backslash as \xNN, so an escaped byte cannot be mistaken for a literal backslash sequence. If there is more, it appends "... (N bytes)". A null Variant shows as NULL. The section and entry are stored in the same shown form. A null section name throws inside AsText before the section text is set, so that case prints "section []" with an empty entry. I think that is honest: the value column says NULL.

The extra line goes out through LogLine after LogError. It reads "      Rule row: _bc_ListSections, section [S], entry a, column X, value V", indented to sit under the report. The `<cstdio>` include is needed for snprintf.

The existing test of bad listings should gain an expected row per case, and it should check that the log ends with "InitParse" followed by exactly that line. Each case fixes the blame order: a section in two runs gives SectionName, an entry in two runs gives EntryName, a gap in positions and a value after the multi value give _bc_values.IDX with value 3, a null type gives Type NULL, a null section name gives the empty section, and an oversized fixed count gives FixedArgsNo 40000. The test should also keep checking that the exit status is unchanged and that the previously loaded rule base is kept.